Several source files no longer match what the project's formatter produces, apparently since its line-width setting was raised. Running it reflows wrapped signatures, calls and a lambda. Bring these files back in line so a formatter check passes and later diffs carry only real edits.

In ShowHourStamps the lambda handed to chart.SetHourStamps starts on the same line as the call, with its body indented against that opening. The formatter now wants the call broken after the opening parenthesis, with the whole lambda on its own line and its body indented from there. The other reflows are the same kind. The ReadClimateFile declaration and definition pack more parameters per line. The ReadClimateBuffer call in ReadClimateOf wraps its last argument onto a new line. The BlocksBesideReading constructor initializer and the Reading initializer in RunComputation each fit on one line.

I take the formatter's output as it is rather than hand-tuning the lambda, because a hand layout would drift again on the next run. Nothing changes in behaviour. The lambda keeps the same captures: state and outcome by reference, path, stamps and separator by value, and it is still mutable. It still builds HourStamps lazily on the first lookup from outcome.file_identity, and it still returns std::nullopt when At finds no stamp. The parameter defaults on ReadClimateFile stay too. There is no new behaviour for a test to cover. The check is that the formatter reports nothing for these files and that the existing tests still pass.